When the retry loop claims a newly stored message before the submission path gets to it, the submission still goes ahead and sends it. It then releases a claim it never held. The submission should leave that message to the retry loop so it is sent only once.

Right now SubmitSteps stores the message, calls Claim(m.LocalID), and ignores what it returns. It then goes on to the cloud send, and a ReleaseOnExit guard releases the id on the way out. If the insert commit takes longer than the retry period, the retry loop can see the row and claim it first. When that happens the submission makes a second send alongside the retry loop's. Its exit guard also drops a claim that belongs to the retry loop, so a third attempt becomes possible. The fix is to check Claim's result. If it fails, the submission returns the stored message with no error and never reaches the send or the release guard. The message is stored, and its delivery is the retry loop's job.

The test should hold the claim on id 1 before submitting. It should then check that the result has no error, LocalID 1 and status "queued_local". It should also check that no POST to "/" reached the cloud fake, and that Claim(1) still fails afterwards, which shows the other holder's claim was left in place.